Every cell change on the board should reach a screen reader exactly once. Today a click flips the cell first and only then do the game rules decide. When the rules refuse the click or keep the cell as it was, the cell flips and flips back. A screen reader user hears changes that a sighted player never sees, such as clicking the already-pressed anchor cell or an illegal cell. Clicks that change nothing should produce no cell events, and real changes should produce one event per affected cell. A test should hold this.

Right now a cell click runs through QAbstractButton's normal path: the button flips its checked state and then emits clicked(). BoardPoint then calls m_game.CellClicked, and the rules read IsCellPressed, which returns the already-flipped state. Where they disagree, they call SetCellPressed to put it back. Every flip, including the corrective one, fires toggled, and CellButton's constructor hooks toggled to send a QAccessibleStateChangeEvent. Clicking the pressed anchor, or a cell the rules reject, therefore produces two state changes for a screen reader where nothing visibly changed. The constructor's own comment was written to avoid a flood of events, yet this path still lets no-op clicks through.

I want the click not to flip the cell at all. The main window should set its state once, after the rules have answered. Overriding nextCheckState with an empty body in CellButton stops the flip while keeping clicked() and the rest of QAbstractButton's click handling. The rules are written on the assumption that a click flips a two-state button, and I don't want to rework them. So during CellClicked the main window remembers the clicked cell in m_clicked, and IsCellPressed reports its state inverted while it is held. If the rules call SetCellPressed on that cell, m_clicked is cleared and their answer wins. If they never touch it, BoardPoint applies the flipped value itself afterwards. Blocking signals around the call would hide real changes too, so it doesn't fit.

Per the updated header comment, setChecked() tells the screen reader of each change. The hand-made state-change event in the toggled handler would then be a second notification, so I remove that connection. The header comment describing the click semantics also needs rewording, because a click no longer flips the state.

The screen reader test should pin this down. Before each step it spies on toggled for every CellButton and sums the counts afterwards. Some steps change nothing: the free-cell error, the blank click, the reset, the wrong-piece click, and a newly added click on the already-pressed anchor. Each of these must toggle zero cells. The first click must toggle one cell, the move choice two, and the move itself three. The spies are kept alive with unique_ptr in a vector, which needs the memory and vector includes.